After picking a letter in the letter index, the recipe list's edit box shows the first recipe for that letter, but nothing is chosen yet. Then, as soon as focus leaves the box, that recipe opens as if the user had picked it. Filling the list should show the first entry without ever opening a recipe the user did not choose.

FillLetterList puts all the entries into Recipe_List in one go, with signals blocked. It then sets the current index to -1 and writes the first entry into the edit text by hand. So the edit text matches an entry, but that entry is not the current one. When focus leaves an editable combo box whose text matches an entry other than the current one, the box treats it as a fresh choice and emits its change signals. By then the QSignalBlocker is long gone, so the recipe opens unasked.

Rather than trying to block or filter that later focus-out, I make the first entry the current index while signals are still blocked. The edit text then follows the current item and agrees with it, so leaving focus has nothing new to commit. With no entries, the index stays -1 and I clear the edit text explicitly. leaveSetPastItsEnd runs afterwards as before. A test should fill a letter, move the focus away, and check that no recipe is shown while the edit text still reads the first entry.